The settings-records tests still set the global registry base key in SetUp and clear it by hand in TearDown. Now that the switches live in an application context, this test should get its own fresh context, like the registry, start-up and units tests, so no state leaks between tests.

Today the SettingsRecords fixture points the global RegistryBaseKey at a test-only key before it clears the settings file, and it relies on TearDown to reset that key. The other fixtures are moving to a TAppContext that carries the switches, including RegistryBaseKey, and that probably undoes its state when it is destroyed. If this fixture keeps writing the bare global, it mixes with that model, and it may not even compile if the global is gone. The fix is to give the fixture a TAppContext member and to set context.Switches.RegistryBaseKey in SetUp. TearDown then goes away, because the context's lifetime bounds the state. I also need to include AppContext.h.

Order matters here. The key has to be set before UserSettings().removeSection({}) so that the clearing hits the test file and not the real one. The member is built before SetUp runs, so that holds. The static stored() helper reads through a store of its own. I should check that it picks up the active context's base key and not some cached value. The existing record tests should pass unchanged.